The AVX-512 keyed blit spends time on stores that straddle cache lines in long rows. It also uses masked loads on rows that are long enough not to need them. Long keyed rows should run faster. The result must still match a plain pixel-by-pixel walk for every row length and for every starting offset within a destination cache line.

Today keyRowsAvx512 works through each row from its start in thirty-two-pixel steps. It finishes the rest of the row under a mask, and that mask also keeps the load inside the row. A step is 64 bytes, so when the destination start is not on a 64-byte boundary, every store in between straddles two cache lines. I plan to start rows of at least kAlignedKeyedRow pixels from the destination's 64-byte boundary. Rows of 32 pixels or more get whole steps, with the first at the row's start and the last ending at the row's end. Keying a pixel twice leaves it as the first pass did, and overlapping rows already go the plain way. Masked steps stay only for short rows. Aligning only the long rows keeps the set-up cost off sprites. Surface allocations now start on kPixelAlignment, so the alignment reasoning applies from each surface's pixel base.

The risky part is the arithmetic at the edges, where aligned stepping begins and how the head and tail overlap. The test should cover every x from 0 to 31, so the destination start falls at every pixel position within a line. It should also use widths just below, at, and above 128, plus whole multiples of 32 and one long width that is not a multiple of 32. Each result gets compared against keyedWalk.